After a quit is asked for, the quit watcher gives a script only one grace period, counted from the quit request. A script run that starts later, once that period has passed, is stopped at once with no grace of its own. Each script run that is going when the quit is pending should get the full grace period before it is forcibly stopped.

Today Run records wantedSince the first time quitWanted_ returns true. From then on, once grace_ has passed since that moment, it calls host_.StopRunningScript() on every poll, run or no run. The clock never restarts, so a run that begins well after the request is stopped on the first poll that sees it. What I need is to know which run is going. A true/false running flag cannot tell two back-to-back runs apart, so the host will give each run a new number through RunInProgress(), with 0 between runs. The watcher latches wanted once quitWanted_ is true. When the run number differs from the last one it saw, it restarts the clock and waits. It asks for a stop only when the number is non-zero and grace_ has passed since it first saw that run. The clock starts when the watcher first sees the run after the quit is wanted, not when the run began. On the host side, runInProgress_ replaces running_. It has to be set from runsStarted_ at each run start and cleared to 0 at run end, and I still need to check every place that used running_.

A test should pin down a few cases. A run that starts after the grace has already passed still gets its own full grace. Two runs back to back each get a fresh period. A pending quit with no run in progress calls StopRunningScript not at all.